Saving a file whose name is close to the file system's length limit fails today. The save first writes a temporary file beside the target, and that name is the target's name with more characters added, so it can run past the limit. A save that is killed half-way also leaves its hidden temporary file behind for good, and these pile up in the user's folders. Every name the file system accepts should save, with a Cyrillic name never cut inside a character. Leftovers from interrupted saves should be cleared on a later save. A temporary file that another running copy is writing right now, and anything that only looks like a leftover, must be left alone.

Today CreateTemporary builds the temporary leaf as a dot, the target's full file name, then a dot, eight hex digits and ".tmp". It opens that with O_EXCL and tries again on EEXIST. The leaf is 14 bytes longer than the target's name. Any name within 14 bytes of the folder's name limit therefore gets ENAMETOOLONG from the open, and the save fails even though the target name itself is legal. Nothing ever looks back at temporaries left by a process that died between creating the file and renaming it over the target. They stay in the folder forever, hidden only by their leading dot.

For the length problem I am moving the naming into a helper, TemporaryLeaf. It asks pathconf for _PC_NAME_MAX on the folder, using "." when the parent path is empty, and falls back to 255 if that gives nothing useful. If the name plus the 14 extra bytes overflows, it keeps only the first limit-minus-14 bytes of the name. If the byte just past the cut is a UTF-8 continuation byte, it steps back until the cut sits on a character boundary, so no half character is kept. The random suffix stays eight lower-case hex digits of 32 bits. The cut name only has to be unique through the suffix, and the O_EXCL retry loop still covers collisions. I pick a cut over falling back to a fixed short name because keeping the target's prefix shows which save a leftover belongs to.

For the leftovers I am adding RemoveStaleTemporaries, which runs just before the temporary is created. It reads the folder with opendir and readdir, then stats each candidate with fstatat on the folder's descriptor without following symlinks. The name test is strict. The entry must start with a dot, end in ".tmp", and have exactly eight lower-case hex digits preceded by a dot in front of that tail. It must also be at least 15 bytes long, so there is at least one character of name. Upper-case hex, seven digits, a missing leading dot or a different tail all fail the test. Matching only by pattern would be too loose, so the entry must also be a regular file, owned by the effective user, with a single link. Its mtime must be at least TemporaryStaleAfter in the past. The age check is what protects a save in flight in another copy of the program, since that file was touched seconds ago. All errors are ignored, because clean-up must never make a save fail.

The cost is one directory scan per save. For the folders a game record is saved in, that is acceptable. A lighter scheme would need state kept across runs, and a killed process cannot clean up after itself.

Other parts of the program save through ReplaceFileContents too, probably including the settings writer that now calls it in place of QSaveFile. They get both fixes without changes of their own. The staleness threshold has to be visible from the header, because tests use it to build old timestamps.

Tests should save names that land exactly on 255 bytes once the extras are added, and names one byte longer. They should also save a 255-byte ASCII name and a long Cyrillic name with an odd byte count, and check that each leaves only the target behind. For clean-up, old files named like ours, including one whose name part is cut short, should vanish. A fresh one, look-alikes with upper-case hex, seven digits, no leading dot or a ".part" tail, and an old directory with a matching name should all remain.